Several dialog test files each carry their own copy of the helpers that answer message boxes and look up named child widgets. The copies have already drifted apart: only the password-dialog tests flag boxes that offer more than OK. I want a single shared version that all these tests use, so a fix or improvement lands everywhere at once.

Today the password dialogs test defines its own AnswerMessageBoxes. It starts a 10 ms QTimer, and on each tick it walks QApplication::topLevelWidgets(), finds visible QMessageBox instances, records their text and closes them with done(QMessageBox::Ok). Its recorded text gains a "not OK only: " prefix when standardButtons() is anything other than plain Ok. It also defines a Child<T> template that calls findChild and EXPECTs a non-null result, streaming the name. At least two other test files hold near-identical copies, minus that prefix.

I'll move both helpers into a shared support header under the test namespace, include it here, and pull the names in with using-declarations so the test bodies stay unchanged. The shared AnswerMessageBoxes has to keep the "not OK only" marking, or the password tests lose that check. Adopting the marking everywhere changes nothing for tests whose boxes only ever offer OK, but that probably still needs a look in the other callers. The password tests and the other dialog tests should pass as they are.